Checking large Sintegra files spends too much time on records 50 and 54. Every line reads its amounts (total, ICMS base, item value, discount, item number) through a general digit parser, and every invoice builds its key and number as strings even when nothing is wrong with it. Since most invoices produce no finding, that work is wasted. The goal is to read these fields and build the invoice texts faster, with exactly the same numbers, findings and messages as today. Field positions anywhere in the line, including near its start, must still give correct values.

Right now `Numero` takes the slice `F(texto, p)` and hands it to `ValorDosAlgarismos`. That function sees only the field's own bytes. For fields of eight digits or more it reads eight bytes at a time, plus one more masked load for the remainder. For anything shorter than eight it falls back to a loop that handles one byte at a time. The amounts in records 50 and 54 are read on every line that carries values, so this parse is on the hot path. A field of eight bytes or fewer could be read with a single load, but the parser cannot do that safely, because it does not know whether any bytes lie before `data()`.

The line does know. Every field sits inside a line of its layout's full length. So if I pass the whole line with the field's start and width, I can load the eight bytes that end at the field's end. The bytes before the field get masked to ASCII zeros, and one `ValorDeOitoAlgarismos` does the rest. A field of nine to sixteen bytes takes two such loads: the last eight digits, plus the eight before them masked to `largura - 8`. That is the shared helper `ValorDoCampo`, built on `UltimosAlgarismos`. I'm also reshaping `ValorDosAlgarismos` to use the same masking helper, so the logic lives in one place.

Widening `ValorDosAlgarismos` itself to read before its view would be the obvious shortcut, but it is wrong. The view's owner is not known, and the function is also used on bare strings. The position-aware entry point is the honest one.

The edge cases come from the loads. A field whose end is before byte 8 cannot borrow bytes from before the line's start. A wide field needs its end at 16 or later. Fields wider than sixteen bytes, zero-width fields, and big-endian hosts also don't fit the fast path. All of these fall back to `ValorDosAlgarismos(linha.substr(inicio, largura))`, so correctness never depends on where a field sits. The masking has to drop exactly the `8 - n` leading bytes. When n is 8 the shift would be by 64, which is why that case is guarded by `antes != 0`. All of this still assumes the bytes were checked as digits beforehand, as they are today. In this file, a local `Valor(texto, Pos)` replaces `Numero` for `k50Total`, `k50Base`, `k54Item`, `k54Valor`, `k54Desconto` and `k54Base`. The per-line checker gets its own `Valor(i)` on the same helper.

In `ConcluirItens`, `BytesDaChave` and the `substr(19, 6)` number run for every group of 54 items, even though they only feed findings. I'll make `chave` and `numero` lambdas evaluated at each use. A group with several findings rebuilds the string a few times, which is cheap compared with building it for every clean invoice. The messages stay byte-for-byte the same.

`Array<N>` currently copies `std::min(N, texto.size())` bytes. That is a variable-length copy the compiler can't turn into a fixed move. I'll branch so the usual full-width case copies the constant `N`, and a short text still copies only its own size. The result is identical.

The test should compare `ValorDoCampo` and `ValorDosAlgarismos` against `std::stoll` for every width from 1 to 18 at every start position. It should use a line with letters on both sides, so a stray byte from a neighbouring field would show up. Starts near the line's beginning matter too, so the fallback for short `fim` is exercised. The empty string and an eighteen-nine value also stay covered.